When fast framing is chosen but the unit is not listening right after a reply, the link quietly falls back to framing by silence. Transfers then run slower, and nothing tells the user why. The transfer window should say so while this lasts, with the text "Fast framing off for now". A later transfer that tries fast framing again and succeeds should show nothing.

The port emits fastFramingSuspendedChanged and has a fastFramingSuspended() query. A transfer calls resumeFastFraming() as it starts. The transfer window, though, shows no sign of the fallback. I'll add a hidden label in the group box under the stop note. I'll connect it to the port's signal and also set its state in the constructor from fastFramingSuspended(), because the port may already be suspended when the window opens. The text comes from the language's Main/FastFramingOff entry, so the transfer window and the main window's status bar read the same wording. I'm keeping the signal as the source of truth rather than having TableTransfer pass the state through its view, since the port is the one that decides to suspend and to resume.

The test should run two transfers in the same window against the simulated bus. The first has a 20 ms notReady fault, and the label must be visible with the exact text. The second has no fault, and the label must stay hidden, which shows that resuming at the start of a transfer clears it. Both runs must still end with ResultOK and setpoint 47 equal to 548, so the values still arrive whether or not framing was suspended.